Icons, avatars, bullets, cursors and horizontal rules get picked up as text. The recognizer reads them as a stray symbol or letter, and that junk is joined into the line's text. It also pulls the whole line's confidence down to its own low score. Recognized lines should leave out these non-text pieces, while real words, and short words read with confidence, should stay.

Today `observations` trims each piece's reading and skips only empty ones. Every other piece is joined into its visual line with spaces, and the line's confidence becomes the least confident piece's. So a bullet read as "*" or an avatar read as a lone letter ends up in the text. Because these misreads are usually unsure, one of them also drags the confidence of an otherwise good line down. I want a filter per piece before joining. Raising a confidence floor for every piece is the wrong way: it would throw away long, genuine words read with middling confidence. What marks junk is shape plus certainty.

So a piece is word-like if any byte is alphanumeric, and short if `graphemeClusterCount` gives at most 2. Empty pieces, and short pieces with no letter or digit, always go. Long word-like pieces always stay. Everything else stays only at confidence 0.7 or above. That covers a long rule of symbols and a short word such as "76" or "OK". The check uses `std::isalnum` on single bytes, so letters outside ASCII do not count as word-like. A short accented or non-Latin word is therefore probably dropped, which I should keep in mind. The test's fake reader needs higher confidence for its normal readings, since "76" is short. It should also return a symbol rule for one line. At low confidence the symbol must be dropped, and at high confidence it must be kept in front of the line's other reading.